Every write asks whether any mounted device still has capacity, and today that check makes writers on different threads queue behind one shared lock and rebuild the table's path string on each call. Writes from many threads should not serialize on this check. The answer must still follow changes to the mount table and to the root.

Today `MountTable::AnyCapacity` builds `Root() + kTableName` on every call and stats that file. It then takes a function-static `std::mutex` to compare the stat result (device, inode, mtime, size) against one shared cached `Key`. It re-reads the table under `LockedTable` only when that key differs. Because every writer takes the mutex, concurrent writers contend even when nothing has changed. The string concatenation is also pure overhead on a hot path. I make `cached`, `answer` and the working `key` `thread_local`, so each thread keeps its own cache and no lock is needed. The cost is that each thread reads the table once on its first call and again whenever the table's stat changes. That is acceptable because changes should be rare.

I keep `key.path` across calls and rebuild it only when its length differs from the root plus the table name, or when its prefix no longer matches the root. This way a changed root, even one of the same length, still yields a fresh path. The length check uses `sizeof kTableName - 1`, so I need to confirm `kTableName` is a char array and not a pointer. With the mutex gone, `<mutex>` can go too, once I check nothing else in the file uses it. Tests should cover two things. First, several threads get correct answers concurrently. Second, rewriting the table or switching the root is picked up on the next call in each thread.